Every task's metrics get wrapped in a std::any of its own when the session delegate hands them to the task delegate, for every task the session reports on. I want the metrics kept as the shared pointer they are. Callers reading metrics() should see no difference, and storing an arbitrary object must still work.

Today TaskDelegate keeps one std::any metrics_. SessionDelegate::didFinishCollectingMetrics passes a shared_ptr to const plat::URLSessionTaskMetrics into setMetrics, so every finished task boxes its metrics into an any. I plan to store typed metrics in a separate shared_ptr slot, taskMetrics_, filled by a new setTaskMetrics. metrics() wraps that slot into an any only when someone asks for it. setMetrics stays as the generic path and keeps the any-based read contract. Changing what metrics() returns would break callers that any_cast to the shared_ptr type.

The two slots must never both hold a value, or a stale one could win. Each setter clears the other slot under stateMutex_. metrics() prefers taskMetrics_ when it is non-null. After setMetrics(std::any()), the read has to come back empty. The session delegate switches to setTaskMetrics. The test should alternate between the two setters and check that the last stored value is the one returned, with the same pointer, and that clearing through setMetrics leaves nothing behind.